The two-instance tests show that a full and a lite instance calling the same procedure each get their own answer, both inside one process and from separate processes. Every one of those processes runs as the same user. Nothing checks the case where a program run by a different user on the same machine calls the same procedure at the same time. The lock on call attempts is meant to keep the two sets of calls apart across users too. A test should show that each side still gets replies naming its own tool, with no wrong answers and no failures.

Today `CallerProcess` starts the helper program named by `ZELVAR_TOOL_PARAMS_CALLER` with `posix_spawn`, passing the serial, the lite flag, the tool, its mass and the call count. The child always runs as the same user as the test. So `SameProcedureFromSeparateProcessesGivesEachItsOwnAnswer` covers separate processes but never separate users. The lock is now supposed to hold across users, whatever sits in the record directory, so the test needs a way to start the caller as someone else.

I'll give the constructor an optional `uid`. The default of 0 keeps the present `posix_spawn` path unchanged, so existing callers behave as before. Any other value takes a fork/exec path, because `posix_spawn` has no portable attribute for switching user. In the child I call `setresgid` before `setresuid`: once the uid is dropped, the gid can no longer be changed. Then I `execve` with the same argv and `environ`. The argv is built before the fork, so the child only changes ids, execs and exits. A failed id change exits with 3 and a failed exec with 4. Either shows up as a nonzero status in the test's message, not as a hang. If `fork` itself fails, `pid_` is -1 and `started()` should report it, but that still needs a check.

The new test only makes sense when the test runs as root, so it skips otherwise with `GTEST_SKIP`. It runs the other program as uid 65534, usually nobody, with the lite flag and `kToolB`, for 30 calls. Meanwhile this process, through a lite `Robot` and a `zelvar::jmk::Tool`, keeps reading `kToolA`. The loop runs until the other program has finished and this side has made at least as many calls. That way the two really overlap, and this side does not stop early. I expect exit status 0 from the other program, and zero wrong and zero failed results in the local tally.

There are edge cases to watch. The helper binary and anything it loads must be readable and executable by that user. The lock files must be reachable from both users. Records are kept only in a private directory per user, so the other user's records, probably under its own home from the inherited environment, still need a look. Supplementary groups are left as they are, which should not matter here.

The test should fix three things: calls from two users to the same procedure never get each other's replies, neither side sees failures, and the other user's program exits cleanly. The lock's own tests cover the exclusion in both directions in more detail.